Two problems show up after a restore of all data and under LANG=C. After a restore, the program quits and starts itself again, but the new copy often never appears: it starts while the old one is still shutting down and gets lost. Under the C locale, choosing the system language wrongly counts as a language with no translation, so each options apply retries it. The restart should reliably bring the program back, and the C locale should behave as English.

In doRestoreData I call QCoreApplication::quit() and then QProcess::startDetached with the program path and the full argument list. The old process is still running at that moment. The new one reaches its single-instance test, finds the old instance, hands its command line over and exits, so nothing comes back. I will not add a sleep or rely on quit timing. Instead the restarting process puts its own pid into the environment of the detached child through a small restart helper. The new process then waits, before its single-instance test, until that pid has ended or a timeout passes. That call probably belongs early in the program's startup and still needs wiring there. A process that is gone, or is a zombie its parent has not collected yet, counts as ended. An empty, non-numeric or own pid means there is nothing to wait for, and the variable is removed whenever it holds a value. Tests need to cover each of those cases and run two real instances, checking that the restarted one waits rather than handing over.

For the language, ApplyOptions passes int(QLocale::system().language()) to LoadTranslation. Under LANG=C that value is QLocale::C, which has no translation, so every apply retries it. A free function, TranslationLanguage, will map C to English, and a test will pin that down alongside a few ordinary locales.